The server can only be set up by answering interactive prompts on standard input, which makes it awkward to script or run as a service, and its port cannot be chosen. It also lets a single address take every seat, so one host can fill a public game. The server should accept its setup answers and port as command-line options (--players, --width, --height, --rooms, --weapons, --port). It should cap how many seats one address may hold, with the cap settable by --max-per-address and 0 meaning no cap. Bad options should say why and exit with status 2 without starting.

Today the server prompts for players, width, height, rooms and weapons, and the soak test feeds those answers by typing into stdin. When every answer comes as a flag, no prompt should appear; the test pins this by checking the output has no "Input" text. Flags should run their values through the same range checks as the prompts, so a bad value reads like a prompt rejection ("Players must be between 0 and 256.", "rooms must be greater than 0."). Parse errors are a separate class: a missing value, a non-numeric value or an unknown option each print a "skirmish-server:" line followed by usage. All of these exit 2 before anything starts listening.

For the per-address cap, the network host has to count seats per address and refuse a connect once that count reaches the cap. It should use the same refusal a client already sees for a full server, so the client side needs no new state. It should also print a console line naming the address and the cap. The subtle edge is when a seat is freed. It should stay counted until the game loop takes the leave through NetPlayerLeft, not at the raw disconnect, so ids and counts never run ahead of what the game has seen. A cap of 0 has to mean unlimited.

There is a default cap (kDefaultMaxPerAddress), so anything that opens many clients from one address is affected. The soak test churns clients from loopback and must pass --max-per-address 0. The memory-transport test should check several things: the refusal and its exact message, that a disconnected seat stays counted until its leave is taken, reuse after that, and no limit at 0. The real-server tests should cover a custom port, the third connection from one address being refused, and each bad-flag case exiting 2 with its message at the start of the output.